The machine database writes far more to disk than its changes warrant. Every change journals whole pages, and pages are large by default, so a tiny row update costs a full page in the journal and again at checkpoint. New databases should use small pages. The checkpoint interval should stay tied to a fixed journal size, about 4 MB, whatever the page size is.

Right now OpenMachineDbAt sets busy_timeout, WAL mode and synchronous=NORMAL. It then sets wal_autocheckpoint=1000 pages and journal_size_limit=4194304. Since WAL records whole pages, write volume scales with page size, and a checkpoint then syncs all of that back into the main file. For small, frequent row changes a smaller page is the direct fix, so I set PRAGMA page_size=1024 before journal_mode=WAL. The page size only takes effect if the database has no content yet, so the pragma has to come first; I believe WAL mode also fixes the page size once it is on. On an existing database it is ignored, and that database keeps its current size. So the code must not assume 1024.

The autocheckpoint count is in pages, so the fixed 1000 would mean a very different journal size at 1024-byte pages than before. I define kJournalBytes as 4 MB and divide it by the actual page size, which a small PageSize helper reads through PRAGMA page_size. The helper falls back to 4096 if the query returns nothing or a non-positive value, which also avoids a divide by zero. journal_size_limit uses the same constant, so the two stay in step. A test should open a fresh path and check page_size is 1024 and wal_autocheckpoint is 4096. It should also open a database created earlier with a larger page size and check the page size stays as it was, with the autocheckpoint value still adding up to 4 MB of journal.